Looking up the Nth PCI device with a given vendor and device ID can return the wrong device when the function table is rebuilt during the lookup. The lookup walks the table again from the start, but its count of matches already skipped does not always go back to the full index, so the restarted walk can stop at an earlier match than the one asked for. Callers that enumerate devices by index can then see the same device twice or miss one. The count should begin from the requested index on every walk, however the restart comes about.

`VisitPciFunctions` walks the functions of the table in use and calls `visit` with each function's place, the function and the build. If it finds it has been overtaken, it starts over on the table then in use. That can happen in two ways. The visitor can return `Visit::Overtaken`, or the walker can notice on its own, before calling `visit`, and break with `overtaken = true`. `FindPciDevice` keeps `left`, the number of matches still to skip. It resets `left` to `index` only in its own mismatched-build branch, just before returning `Visit::Overtaken`. When the walker restarts for its own reason, the visitor is never told. `left` keeps its partly used value, and the next walk returns too early a match.

I don't want to copy every restart path into each visitor. Instead, the walker will pass the index of each function it hands over, `i`, as a new first argument. The walker's comment will say that a walk goes from the table's first function, index 0. `FindPciDevice` can then reset `left = index` whenever it sees index 0. That covers every restart, including the first walk, and the reset in the build-mismatch branch is no longer needed. That branch simply returns `Visit::Overtaken`. `WithPciFunction` ignores the new argument and just takes it unnamed. Any other callers of `VisitPciFunctions` in the project will need the extra parameter too, so I'll look for them.

One edge case: a restart onto an empty table never calls the visitor, so `left` is not reset. Nothing is counted in that walk, so this does no harm. A test should rebuild the table in the middle of a `FindPciDevice` walk at the point where the walker itself, not the visitor, sees the overtaking. It should then check that the requested index still gives the correct match and not an earlier one.